A client's connection slot is torn down in three places: a client's own disconnect, the server reclaiming a dead client, and the test client's release. Each does it by hand and they have drifted apart; the test client leaves linkClient and ownerToken set. One shared release is wanted so every path leaves the same free slot.

Today ClientConnectMgr::Detach, Server::ReclaimDeadClients and TestClient::Release each do the same steps. They take the allocator mutex, call ReleaseProtocol for the slot's kind, take the conxn mutex, reset every slot field and then give the index back. The server skips all of this when the allocator mutex is not owned, and Detach skips all of it but giving the index back. The test client never checks, skips ReleaseProtocol when kind_ is 0, and forgets linkClient and ownerToken. I'll put the field reset in a ClearSlot helper beside ReleaseProtocol that writes the free mark atomically first. A ReleaseClientSlot method on ConnectionBlockMapping will hold the lock order and release the index after both locks drop, as Detach and the test client did before.

It returns false and does nothing when the slot is null or the allocator mutex can't be had. The server keeps its old skip. Detach then still gives the index back through ReleaseSlot. The test client now also does nothing in that case, and it passes kind 0 straight to ReleaseProtocol, so I should confirm that kind 0 is a no-op there. Tests should check that every field is cleared, linkClient and ownerToken included, that the protocol count drops, that the index is freed, and that a false return changes nothing.